The vertical-dial curves sheet can compute its results and print a text report for the east or west face. It cannot show the dial itself as a picture. A user who wants to see what the layout will look like on the wall has to plot it by hand from the printed numbers. Add a way to open a drawing of the computed dial, for the east side and for the west side, from the sheet. It should refuse bad or missing input with the same warnings the sheet already gives when computing, so the drawing never shows a dial the calculation would reject.

The curves sheet today lays out its buttons in a grid. Reset is in row 1, the two print buttons are in row 2, and Info and Esempio share row 3. onPrintEast and onPrintWest build a text report through BuildCurvesReport with a Side and hand it to print. Nothing turns the wall data into a picture. The zodiac sheet is getting the same treatment, with "Disegno Est" and "Disegno Ovest" buttons. I want both sheets to use the same captions and the same drawing window so they feel alike.

The new buttons take row 3, and Info and Esempio move down to row 4. The captions are "Disegno Est" and "Disegno Ovest". Each side gets its own handler, onDrawingEast and onDrawingWest, and both pass a Side to a private drawSide so the logic lives in one place. The header gains these three declarations.

Inside drawSide, I read the wall first. If readWall gives nothing, I refuse with Refusal::Missing, which is the same reaction the zodiac sheet has to a missing field. The subtle part is validation. The drawing builder, BuildVerticalDialDrawing, takes latitude, declination and style, but not inclination. If I only trusted its own refusal, a wall that "Calcola" rejects, for example because of its inclination, could still produce a picture. So I first run ComputeVerticalCurves with all four wall values and take only its refusal. That way the drawing refuses exactly what the calculation refuses, with the same warning. The cost is computing the curves once more only to throw them away. That is cheap, and it is better than copying the validation rules into the sheet, where they could drift out of step. After that check I still honour any refusal the builder reports, in case drawing has limits of its own. Then I hand the result to shell::showDrawing. The sheet's Side has to be mapped to gnomonics::WallSide explicitly, because the two enums belong to different layers.

Other pieces have to exist for this to compile and work: the dialdrawing and drawingwindow headers and the declarations in the curves sheet header. The zodiac sheet changes alongside this one, with its own readInputs and drawSide.

Tests should cover several cases. Empty fields must give the Missing warning and open no window. A wall that ComputeVerticalCurves refuses must give that same refusal from both drawing buttons. Valid input must produce a drawing for each side, with the east and west results mirrored as expected. The button grid should also be checked: the drawing buttons sit in row 3 and Info and Esempio in row 4.